When I edit a KiCad .kicad_sym symbol in the component editor and the text has a syntax or structure mistake, nothing tells me. The drawing just stays wrong or empty. I want the information panel to show why the symbol could not be read, so I can fix my text while I type.

Right now redrawEdit() does three things. It syncs the KiCad controls, has m_analise redraw the edit pane from the lines in editLines(), and clears the analysis when the table is empty. It never reports whether the text parsed. Since the other file now redraws on a timer while the user types .kicad_sym text, redrawEdit is the natural place to also refresh an error label. I'll add showParseError(lines). It joins the lines with '\n', checks isKicadSymText, and only then runs buildSymbol. If the build is not ok(), it writes "Não lido: " plus b.error.text() into m_infoError and makes the label visible. In every other case it clears and hides the label, and that includes non-KiCad formats, which this check must not flag. This costs a second parse next to the one the drawing code probably already does. I accept that because the build result is not handed back from redesenhaEdicao.

The empty-table branch calls showParseError({}), so an error from an earlier component does not stay on screen. The header needs declarations for showParseError and m_infoError. The label itself is built in buildInformationPage. Tests should check three things. Malformed .kicad_sym text shows the label with the error text. Fixing the text hides it. Non-KiCad text and an empty table never show it.